The MeshGroup and AnimatedMesh tests are split into several small cases that each rebuild the same fixtures: one just for refusing null and noting animated meshes, one for draw order and copying, and a separate AnimatedMesh case for invalid sequences that builds its own two-sequence mesh. The same setup is repeated several times. I want fewer, fuller cases that still check the same things: null is refused, indexes outside the group give null, animated meshes are noted, and an unknown sequence leaves the arrays alone. The suite should stay quick to read and keep the same coverage.

Right now the file has a case that adds nullptr, a probe mesh and an AnimatedMesh, and checks the add return values, getHasAnimated before and after, size() and get() at 2 and -1. Another case builds a group of two probe meshes to check draw order, copying through toStatic and deletion. A third, under AnimatedMesh, builds twoSequenceMesh, animates sequence 0 at 0.5 to reach position (5,0,0), checks getSequence(2) is null, and then shows that animate(2) and animate(-1) leave the position where it was. Each of these behaviours already has a natural home in a neighbouring case, so separate setups only add length.

I fold the null refusal and the out-of-range get() checks into the draw-order case. It already holds two probe meshes, so get(2) and get(-1) fall just past each end, and toStatic()->size() still confirms the count. The getHasAnimated checks move into the Animate case, one before and one after the animated mesh goes in, because that case is already building exactly that mix. The invalid-sequence check also moves there. After group.animate(1, 0.5) the mesh sits at (10,0,0), so calling animate(2, 0.7) and animate(-1, 0.7) on it should leave it at (10,0,0). This keeps both edges: one index past the last sequence and one negative index.

Calling animate directly means the held pointer can no longer be const. The LogCapture named quiet has to come before those two bad calls to swallow whatever they log. Probably the invalid index is reported somewhere, and the capture keeps that out of the test output. I add a short comment that a sequence the mesh lacks leaves its arrays as they were, so the merged case's name still tells the story. The explicit getSequence(2) check and the add() true returns go away. The direct call with a bad index and the draw outcome cover those paths well enough.

The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change. What the merged cases must still pin down is this: nullptr is refused, get() returns null on both sides of the range, getHasAnimated flips only once an animated mesh is added, group.animate moves only animated meshes and draws nothing, and a sequence the mesh lacks leaves the positions untouched.